The base64 encoder that turns binary file contents into LDIF values lives only inside one benchmark. Other tests that need to load binary attributes into the test LDAP server cannot use it without copying it. It should be a shared test helper in the common test support, so every test and benchmark encodes LDIF binary values the same way.

Today a file-local Base64 function in one benchmark encodes Profile50K() so the Bed server can add it as corvantaFileContentsBinary. It works on full 3-byte groups, then pads a trailing one or two bytes with "=". Nothing about it is specific to that benchmark. The shared test support already has file helpers like ReadFileBytes, WriteFileBytes and PathExists, so I am moving the function there unchanged. I will declare it in the header under kova::test with a comment saying it is the form LDIF uses for binary values. The benchmark then calls kova::test::Base64. Moving it as is avoids a second copy drifting and changes no output. Another benchmark is also dropping its own Bstr for kova::test::Bstr, in the same spirit.

The benchmark's build target probably needs a check that it links the support library. The padding branches are the cases worth pinning in a test: empty input, one trailing byte (two "="), two trailing bytes (one "="), and bytes of 0x80 or above. The unsigned char casts should stop those from sign-extending.